The state of the loaded image is spread across the main dialog and the app state today. Separate flags track whether an image is loaded, whether it decoded, and whether it is a raw dump. A saved-bytes copy and an undo stack live in the dialog. Open, save, dump, verify, upgrade and the command-line upgrade each work out for themselves which bytes count and when the image is modified. These rules drift apart easily. I want one owner of the image's lifecycle, shared by the window and the command-line tool, and no change in user-visible behaviour.

Right now OpenImage reads the file with ReadImageFile. It places the bytes in a scratch ChannelDatabase and tries to decode them. Only on success does it copy them into the shared image, start a new undo history, set m_bImageLoaded, clear m_bRawDump and snapshot the bytes through MarkImageUnmodified. SaveImage works out its own size: IMAGE_SIZE for a raw dump, otherwise m_nFlashSize capped at IMAGE_SIZE, otherwise nothing. OnVerify computes a similar length separately. HasImageToVerify and OnUpgrade combine the flags in their own ways. ReloadViews writes m_bImageDecoded as a side effect. DropPartialDump has to remember to clear three flags. Every new path that touches the image has to get all of this right again.

The root cause is that "what the image is" has no single owner. The dialog holds the undo stack and the saved snapshot, AppState holds the flags, and the command-line tool has its own Image struct with a db pointer and a fileLength. I could keep adding helpers to the dialog, the way MarkImageUnmodified and StartNewHistory already do. But the command-line upgrade needs the same rules about decoding and written length, and it cannot use dialog members. So I'll put the lifecycle into a document object that AppState owns, reached here through a small Doc() accessor.

The document will answer these questions:
- Open, returning FileError, TooLarge, NotDecoded or Opened.
- Decode, Unload, IsLoaded, IsDecoded and IsModified.
- FlashBytes for saving and UpgradeBytes for verify.
- Save, AdoptDump after a read from the receiver.
- Apply, plus UndoStep and RedoStep in place of the QUndoStack.
- A TransferLoadedFlag for the worker thread, which used to be handed m_bImageLoaded directly.

The dialog then only reacts. It shows warnings, calls UpdateTitle after a save, calls UpdateEditActions after open, dump or drop, and reloads views.

Some edge cases need care. A refused file must leave the shown image, its bytes and its state exactly as they were. That guarantee moves inside Open, so Open must decode on a copy before touching anything. TooLarge and NotDecoded keep the same "The bin file is not right!" warning. A dump that does not decode must still be saveable as raw flash. FlashBytes should then give the full image, give the flash size when the image decodes, and be empty otherwise, which keeps the existing refusal in SaveImage. UpgradeBytes is for verify: it is non-empty exactly when the old loaded-and-decoded-or-raw-dump check held, with the same lengths. Upgrade in the window still requires IsDecoded.

IsImageModified keeps its early return while a dump is running and otherwise defers to the document. InitDialog unloads the document before zeroing the bytes.

Beyond this file, the editing code has to move its undo handling onto Apply. The link code needs DropPartialDump and OnDumpDone to go through Unload and AdoptDump. The verify code switches to UpgradeBytes. The command-line upgrade takes the document in place of its Image struct, and WrittenLength reads FileLength and the database size from it. ReadImage on the command side probably needs a matching overload, which I still need to check.

Tests should pin down these behaviours:
- Opening a file that does not decode keeps the previous bytes, loaded state and modified state.
- Save writes m_nFlashSize bytes for a decoded image and IMAGE_SIZE for a raw dump, and refuses when neither applies.
- IsModified is false after open and after save, true after an applied change, and false again after undoing back.
- A non-decoding dump is saveable but not upgradable.
- Unload clears loaded, decoded and raw-dump state together.
- The command-line upgrade's written length matches the flash size when the image decodes and the file length under --force.